A Recycle Bin clean guards each file by making a second name beside it before the shell is asked to recycle it. If the run is killed partway through, or never finishes, those guard names stay next to the user's files and nothing removes them. The same applies when a file goes to the bin by itself through the single-file recycle tool. Every guard a run makes should be known to that run, so that after a crash a later start can clear what was left. The single-file recycle tool needs to take part in this as well.

Right now wv_tool_recycle_unchanged takes a path, the size and time the search saw, and an optional out-parameter for the error. It returns 1 or 0. On the way it makes a hard-link guard, asks the shell to recycle the file, and checks that the bin holds it. Nothing records that guard anywhere. A process that dies between making the guard and removing it leaves a stray name that no later run knows to clean up. The category clean is moving to a per-run journal, declared in clean/journal.h, in which each guard name is written before it is made. The tool path goes through the same guard code, so it needs a journal too.

I am changing the tool's signature so the caller passes a wv_journal* first, and the function returns the reason directly, 0 on success. The tool always has a reason to give, so a 1/0 return paired with an out-parameter only adds noise for its callers. Having the caller own the journal lets the tool share the lifetime and folder set up by the CLI or by the tests. The clean code's old put and fail helpers fold into a single answer helper, which the calls that still report 1/0 and give the reason through an out-parameter can keep using.

In these tests, each one creates a journal with wv_journal_new and frees it with wv_journal_free. The table test now expects error 0 where it used to expect ok 1, and a nonzero error where it used to expect ok 0, still comparing exact codes where the case gives one. The bin-refused case must still return WV_ERR_BIN_REFUSED and leave the file in place. Other callers of the tool, probably the CLI, still need to be checked and updated to the new form.